When a user types b as a decimal that is really a fraction of π (for example 2.35619449019, which is 3π/4), the command-line solver's JSON output gives no sign of it. A front end reading the JSON cannot tell the user which fraction of π they probably meant. The JSON result should carry that fraction as a readable hint. It should be null when b was already typed with π, and also null on input errors, so the shape of the output stays stable.

Right now the `--json` output of `solve` ends with the `exact` object, which holds the quadrant, the reference angle and the latex and decimal for sin, cos and tan. The error path prints the same top-level keys: `steps`, `alpha`, `b`, `chartSteps` and `exact`, with null or empty values. Nothing says that a decimal b lies near a multiple of π. I want one more top-level key, `hint`, placed right after `exact`. It holds a string such as "3π/4" when the typed decimal matches a fraction of π, and null otherwise. Putting it at the top level rather than inside `exact` keeps the exact values apart from guesses about what the user meant. Always emitting the key, even as null, means consumers never have to check whether it exists.

The existing tests compare exact text, one a substring and the other the whole output, so both need to grow: the exact-values test now expects `, "hint": null}` after `exact`, and the input-error test expects the trailing `"hint": null`. A new test should pin down both cases. The decimal 2.35619449019 gives `"hint": "3π/4"`, and "3π/4" typed with π gives null, since a hint there would be redundant. The hint text probably comes from a translated Core string, so it is worth checking that the bundled core texts still match the translator.